Printing a nest sheet or its labels from the nest form blocks the whole window until the print system answers whether the job can open. With a slow or held print queue the form freezes. Both print commands should return at once. The printer-or-file question, the sheet or labels printing, and any error message should follow when the print system answers. The form must keep working meanwhile, and nothing should go wrong if it is closed before the answer comes. This should match how the cut-list print commands already behave while they wait.

Today PrintSheetClicked and PrintLabels each open a scoped TPrintJob on Printer_. While that job is in scope they do all their work: for the sheet they ask whether the user is ready, read the label format if needed, set Printing_ and call PrintSheet. For labels they call trevona::PrintLabels. When the scope ends, the job closes, and only then do they report Printer_.LastError() and, for the sheet, clear Printing_ and update(). Opening the job waits on the print system, so the click handler sits in that wait, and the UI with it.

I want to move both commands to the printer's callback form, Printer_.Print(title, body, done). The body runs once the job is open and done runs once it is closed. The print commands elsewhere already move this way, with a shared TCut copy and an alive token, so the form should follow the same shape rather than keep the blocking RAII job.

The form can be destroyed between the click and either callback, so each callback that touches the form holds a QPointer<TNestForm> and returns early when it is null. Everything the print needs is copied by value up front: the TSheetPage, the bytes, the project name and both fonts for the sheet, and the label list, font and format for the labels. The existing comment says the labels are taken as they are now, whatever a later run makes while the job waits, and by-value captures keep that true across the wait.

The sheet body needs extra care. It first bails if LastError is already set, because a failed open means no question at all. The question text still depends on PrintsToFile, which is only known once the job is open, so it stays inside the body. Ask shows a box with its own event loop, and the form can go away while it is open. So I check self again after Ask returns and before touching Format, ReadLabelFormat or Printing_. PrintScale and the Format copy are read only after that check. The done callback clears Printing_, shows any error through Say and calls update(), all behind the same guard.

For the labels body I capture an IPrinter& to Printer_ instead of the form, since PrintLabels only needs the printer and the copied data. I still need to look at whether Printer_ is a reference to a printer that outlives the form; I expect it is, given how it is used. The labels done callback reports the error only, because PrintLabels has no Printing_ state to clear. The early checks for an empty label list and a failed ReadLabelFormat stay before the call, so they still happen synchronously.

The existing nest form test clicks PrintSheet and then checks the asked question, LastError and the written output straight away. Once the print is asynchronous it has to wait until the fake printer is no longer Waiting before it asserts. The test should still confirm that exactly one question is asked and that it fits either the printer or the file. It should also confirm there is no error, and that one file is written only in the to-file case. The test needs the WaitUntil support header.